During a slider drag the live preview renders on one core fewer than the machine has. That core is kept free only so the window can answer events. Renders are therefore slower than they need to be, and the window still has to wait for a time slice. The render should use every core of the pool while the window stays responsive. The test that pins the old limit has to follow.

Today the preview render runs inside runWithThreadLimit. With four or more cores it caps the loops at cores − 1, leaving one core for the main thread. The existing test, ThreadLimitHoldsForNestedLoops, checks that concurrent indices never exceed the limit of 2 and that every index runs once. That limit is being replaced by runInteractively. Under it, loops spread over the whole pool, and each thread gives way between ranges when the window's thread waits for its core. The window's thread registers itself through setWindowThread. So the old bound no longer holds and the test has to change.

What the new test should pin down is that nested parallelFor calls inside the interactive task still cover every index exactly once: the sum of row*4+column must be 63*64/2. It should also show that the work really spreads. I'll record the thread ids of the inner bodies in a mutex-guarded set and expect at least two distinct ones, which means the skip condition only needs two cores rather than three. Under ThreadSanitizer the pool probably runs on the caller, so I'll leave the spread check out when __SANITIZE_THREAD__ is defined. The new includes are <mutex> and <set>.